The music control code ends the process with bare literal exit codes, 255 on a kit failure and 1 when the user leaves sound set-up. These duplicate values the program and the kit define elsewhere, so they can drift apart. Each code should be defined once and shared.

Right now MusicFatalError prints the MIDAS error, closes the kit and calls std::exit(255). The "User exit!" path in MusicInit calls std::exit(1). The program's exit-code header already has kExitUserLeftSetup = 1 and kExitKitFailure = 255, and kit::ErrorExit also hard-codes 255. That makes three places that each have to agree on the same numbers. The music code can't simply include the program's header, because that header belongs to the layer above it.

So I'm putting kExitKitFailure = 255 in the kit header, where ErrorExit lives. The music header will define kExitUserLeftSetup and alias kExitKitFailure to the kit's value. The program header then includes the music header and drops its own copies. Dependencies still point downward. The code values stay 1 and 255, so behaviour doesn't change. A test should check that leaving setup exits with 1 and that a kit failure from either path exits with 255.